The ASCII trace view currently owns the recording. Every received chunk, panel code, start and list file reaches the hex view only as a hint that the ASCII view sends through the document. Anything that feeds the views, tests included, has to replay that hint relay by hand, and the recording's state depends on a widget staying alive. The received bytes and both line lists should be fed once, from a single owner that sits beside the document. The two views should only display that state. Clearing, error lines, list files and scrolling must behave exactly as they do today.

Today the test fixture builds both views on the document. Its Receive helper calls ascii->AppendChunk and then doc.UpdateAllViews(ascii, HintChunk, chunk) so the hex view catches up, and SetPanel does the same with HintPanelCode. The shared byte store is reached through doc.ReceivedBytes(). A start has to be spelled out as hex->OnStartCommand followed by ascii->Clear. Error lines, opening a list file and writing a list are all ASCII view methods. So the fixture copies the program's wiring, and the order of those two calls is part of the contract.

The cause is that recording state lives inside a view. The ASCII view holds the recorder, appends, and broadcasts to the hex view. One of the recording tests reaches the serial port through ascii->Recorder(), which shows how tightly the two are tied. I could keep the hints and tidy them up, but each new kind of event would still need a new hint and a handler in both views. I could also push everything into the document, but it already carries settings, flags and paths. Instead I want a recording session object constructed on the document, which both views take by reference. It keeps the received bytes and one line index per LineRules::View, and it announces changes to each view's model. The list model would then wrap a line index instead of owning lines, probably through an announce call that reports what changed.

For this file the fixture creates the session right after the document, and the views are built over it. Receive becomes a single call that shows the chunk, and SetPanel becomes a call that takes the panel code. The received byte count is read from the session. A start becomes one call that clears both lists. Error text, opening a list file and writing a list for a given view all go through the session as well. Because writing is no longer a method of one view, it needs a parameter naming which list it writes.

Several cases must keep their current behaviour. Clearing must empty both lists and drop the bytes, so the byte count goes back to zero, and the next chunk must show as "x" in ASCII and "78 " in hex. An error line must still not scroll the ASCII view. Opening a .tvs list must still fill both views with 100000 items and produce no messages. Writing the list back must still add four more blanks to every item. Member order matters, because the session must be constructed before the views and destroyed after them.

Other files need the same rework: the big view test, the benchmark helper, and the pty recording test. In the pty test the session becomes a unique_ptr so that closing it while recording can be exercised. Code that names the old view base class as the item source probably needs to name the trace list view instead. The view classes, the recorder's home and the model constructors all still need a look.

The tests here should pin down a few things. The bytes must be stored once while both views show their own rendering of them. One clear must empty both lists. Scrolling to the end must still happen once per turn of the event loop. The list-file round trip must keep working through the session with the view named explicitly.